Every article in a loaded group carries a 104-byte record, and large groups hold a great many of them, so that size adds up in memory and in cache traffic. I want the article record down to 96 bytes without changing how threads are built, shown, navigated or prefetched. Articles with and without a parent must still behave the same, and parent IDs must read the same. The only visible difference I can accept is that a reply chain deeper than about sixteen thousand levels is shown at a fixed maximum depth.

Today TNode keeps `Flags` as a 16-bit word followed by a separate `bool isThread_`, and then a full 32-bit `Depth` after `Position` and `SourceIndex`. TArticle adds a 32-bit `parentStart_`. That field holds the offset where ParentID starts inside a plain References text, and the `kNoParent` sentinel means there is no parent. `ParentID()` slices the text at that offset, or asks the link for its parent. `PrefetchParentID` prefetches at that offset through `PrefetchAt`. The static_assert fixes the record at 104 bytes. The bool, the 32-bit depth and the 32-bit offset are all small facts, and they cost a lot of space once alignment padding is counted.

My plan is to fold three things into one 16-bit word beside `Flags`: the node kind in the top bit, "no parent" in the next bit, and the depth in the low 14 bits (a mask of 0x3FFF). `Depth` becomes an accessor, and a setter clamps its value to the range 0 to 0x3FFF. Only a reply chain of sixteen thousand levels would notice the cap, and the row text already caps the indent with `kMaxThreadDepth`. I also drop `parentStart_` completely. `SetReferences` trims the text after its last '>', so the parent ID should be the text from its last '<' onward. That probably matches what `LastReference` returns, but I still need to check it. When no '<' is found, I return the whole text. Finally, I move the int32 fields ahead of the pooled strings and the `Thread` pointer so the record packs with no gaps. I then update the static_assert in the .cpp to 96.

I considered narrowing `parentStart_` to 16 bits instead of dropping it. That would put an arbitrary limit on how long References can be, and it would still leave padding. Working the offset out from the text is cheap: `rfind` scans backward from the end, and the parent is the last ID, so the scan is short.

The edge cases all concern keeping the packed bits separate. The constructor must start an article with the no-parent bit set, to match the old default of `kNoParent`, and start a thread with the kind bit set. `SetDepth` must leave the kind and parent bits alone. `ClearParentID` and `SetReferences` must leave the depth alone. `SetReferences` now simply sets the no-parent bit when the extracted parent is empty. Negative depths clamp to 0. Without a stored offset, prefetching a plain text's parent means touching its tail. So PooledReferences gets one `PrefetchParentID` that handles both cases: it loads the link's parent ID, or it loads the last 40 bytes of the text, or fewer if the text is shorter. The value's start must already be in cache for this, which `PrefetchReferences` already ensures. `PrefetchAt` and `PrefetchLinkedParentID` go away.

Every other use of `Depth` also has to change. Reads become `Depth()` and writes become `SetDepth(...)`. That covers the threader's placement and reset code, `attachReply`, navigation's skip limits, `GotoArticle`, row text, the row checksum and the test helpers. A whole-project search should catch any I miss, because the member no longer exists.

The test should pin down that the packed bits do not leak into each other. It should set a huge depth and check that it reads back as the maximum, while `HasParent()` stays true and `IsThread()` stays false. It should then clear the parent, set depth 3, and check both that `ParentID()` is empty and that the depth is 3. The existing References tests then cover whether `ParentID()` still matches for plain and linked texts.